A host program needs to decide where the database file lives before anything in the process opens it. That choice must be rejected once the path is fixed, and empty paths must be rejected too. Otherwise data could quietly end up split across two locations.

The other cases in this test class start the binary as a child process with --data-dir, so the directory is chosen inside the child. Nothing in this process checks the contract itself. I want a test that calls ZelDbConnection::setDataDirectory directly and confirms the path is fixed by the first connection object of the process. This test has to create the first connection in the test process. That probably holds, because the earlier cases do their database work in children, but the ordering needs a check.

The test should cover four things. An empty string returns false. A nested directory that does not exist yet, under a QTemporaryDir, is accepted. Opening a ZelDbConnection afterwards succeeds and creates DB_NAME inside that directory, which means missing parent directories are created. Once the connection exists, a second call with a different directory, the temporary root, returns false, so the location cannot move mid-process. A short comment should record why this case does its work in-process when the others use child processes.